The reader window is moving from gtkmm wrappers to plain GTK C types. The window no longer acts as a Gtk::Window, yet this settings test still holds it as one. The test must keep checking that the home page only starts loading once the window is mapped.

This test records, at each WEBKIT_LOAD_STARTED from the web view's "load-changed" signal, whether the window is mapped. It passes a small Watch struct as the callback's user data. Right now that struct stores a Gtk::Window* taken from window.get(), and it calls get_mapped() on it. After the port, Tform_apresentacao holds a GtkWindow built by GtkBuilder instead of deriving from Gtk::Window, so that pointer no longer converts. The fix is to store the window's GtkWidget*, taken from window->Widget(), and call gtk_widget_get_mapped on it inside the plain C callback.

I keep the Watch struct and the captureless lambda as they are. Only the pointer type and the query change. The test's meaning stays the same: the mapped_at_start vector should show that every load start happened with the window already on screen. Other tests and callers, such as the menu tests and ReaderShortcuts, need the same treatment, since they used ComponentAs<> or gobj().